The over-the-air upgrader streams the firmware package straight to the download folder, and nothing limits how much it writes there. On the device that folder sits in RAM. A wrong server answer, a wrong file or an endless stream can keep writing until the folder is full, which can harm the whole system and not only the update. The download should never take more than the version file says the package weighs. When the version file gives no size, it should leave a few MB of the folder free. A larger package should be refused, its partial file deleted, and the refusal reported as an error.

Today startDownload opens downloadFile and connects readyRead, finished and downloadProgress. Each chunk that arrives is appended to the file, so memory use stays flat, but disk use has no ceiling. When the package is oversized, or the server answers with something unexpected, the folder fills. My plan is to fix a limit once, when the download starts, and keep it in a member, downloadLimit. A helper, packageLimit, returns m_targetFirmware.size when the version file gives one. Otherwise it returns what QStorageInfo reports free in m_downloadDir, minus a 4 MB margin, and never less than zero. I will check the limit in two places. The first is metaDataChanged, through a new onFirmwareHeaders slot: it can refuse early when a declared length is already too big, before any bytes are written. The second is the data-ready path, which counts the bytes actually written. The headers alone are not enough, because the server may send no length or a false one.

The header check should apply only when the reply really carries the package. A 4xx or 5xx error page has its own length, and that should not count as an oversized package. A small replyCarriesPackage helper, true for a 2xx status, handles this. refuseOversizedPackage will release the reply, remove the partial file and set an error. The failure then reads as a size refusal rather than a generic network error.

A side issue is onNetworkError. It runs inside the reply's own error signal, and calling abort there would report the error a second time. So releaseReply takes a mode: Abort for a reply still running, Ending for one that is already finishing. Other callers keep the default, Abort. Tests should cover several cases. An announced size that the body exceeds, both through the header and through the streamed bytes. The fallback limit when no size is announced. An error page with a large length, which should still be reported as a network error. In each refusal case the partial file must be gone and only one error signalled.